Every module's descriptor still spells out its defaults in a hand-written initializeData. Its field-by-field copy, its comparison and its wipe in the destructor are also written by hand, even though the module's item table already lists each field. Adding an item means touching four or five places that can drift apart, and the structure modules need a separately kept default record. I want the item table to be the single place where a field and its default are declared. Defaults, copy, comparison and wiping should follow from it. Adding an item should then be one member and one table row.

Today the shared header gives each module a table of ItemRule<D> that drives reading and writing. Everything else about the descriptor lives in that module's source. initializeData assigns every member by hand. operator= uses copyFields with an explicit member list or plain assignments. operator== is a long && chain. The destructor wipes each member through a volatile helper. For the gate module, for instance, the defaults kUnset for item6 to item9 and 1 for item5 and item15 live only in initializeData, not in the table. Structure modules pass a separate defaults record to VELFILE_RECORD_MODULE_API. The table already knows each field's member, kind and capacity, so everything is there except the default.

I'll add the default to each rule: a double initial, and a keepsTail flag for texts whose reset writes only the first terminator. The builders always, changed, withoutPrevious, byteItem and version gain a trailing default that is 0 when left out. Existing rows stay valid, and a module states only its non-zero defaults. I could add per-module default functions instead, but that keeps the second list I am trying to remove. A double covers the ints, the 16-bit fields, the floats and the doubles. The Version kind falls into the 32-bit default case.

Some descriptors have fields with no item that still must be set, copied and compared. For these I'll add a Memory write rule. Module::find must skip such rules so an item id 0 in a file never matches them. ruleViews must hide them from the C++ layer. ruleWrites must treat them like Never.

On top of this come the generic operations. initializeFields, assignFields, wipeFields and equalFields walk every rule that has a member, meaning not Custom and with a field pointer. They then handle groupName, signature, swapFlag and groupHandle by hand, since those have no rule. The kind-specific work goes into the source: setDefault, copyField, fieldBytes and a volatile wipeBytes. fieldsDiffer needs Version added beside Int32. Texts copy through copyText so they are cut and terminated. Custom rules are skipped; ginfo's owned strings keep their own handling and compare by address. defaultRecord builds a structure module's record once from zero bytes plus the table defaults, and allocateRecord uses it, so the macro loses its defaults argument. Building that record lazily in a function static is probably fine for a plain record. The gate destructor still stores -1 or 1 into three fields after the generic wipe, so it keeps a small wipeTo helper.

For modules to be usable while static descriptors are built, the tables and Module have to be constant-initialised. The builders, fieldOf, the Module constructors and makeModule therefore become constexpr, and the tables become constexpr arrays. kUnset must be constexpr as well. The module list moves into modules.h as VELFILE_LAYER_MODULES with prefix, key and descriptor type, and the OPS declaration macro follows that three-argument form. dataModule() is declared for the data descriptor, whose operations live in their own source. copyFields goes away once no caller needs it, which I still have to confirm across the modules. I'll also add VELFILE_RECORD_MODULE_OPS and VELFILE_RECORD_BLOCKS for the structure modules.

Tests should pin down three things. First, every descriptor after initializeData equals what the old hand-written code produced, including the kUnset floats, keepsTail texts and the signature. Second, a copy then compares equal, and changing any single field makes it unequal. Third, find ignores Memory rules and ruleViews omits them.